When the desktop's media keys or playerctl pause or resume Tunelark over MPRIS, the request is routed through whichever transport button is showing. The compact panel has no real pause, and the player area's play button starts the list over. Pause and resume should keep the current position in both views, and leave the shown controls and playstate looking as a pause or resume would.

Today `transportControlFor` maps PlayPause to the first shown of Image9, Image7, panelplaydown and panelplayup, and maps Pause to Image7 or panelplayup. The MPRIS action then clicks that control. Neither click does what is asked. In the compact panel, the playing picture only stops. In the player area, Image9 (play) restarts the list, so a resume loses the position. The button mapping cannot be patched to fix this, because no single button pauses or resumes in every view.

So I decide from the player's reported state first. A new `mediaStep(action, state)` returns Pause, Resume, Click or Nothing. PlayPause or Pause while playing pauses. PlayPause or Play while paused resumes. Pause in any other state does nothing, and so does Play while already playing. Everything else still clicks. PlayPause and Play keep only the play controls as candidates, and Pause keeps none.

`holdPlayback(form, pause)` sets playstate and calls the player's playPause. It then applies the look of whichever view is showing: the panel's stopped or playing look, or in the player area hiding Image7 and showing Image9 on pause. The MPRIS service should run it on the host and then sync the window. The header comments for the transport function and the service need updating to match.

Tests should pin down the `mediaStep` table, especially the Nothing cases. They should also check that `holdPlayback` leaves the right playstate and visibility in both views.